The request side of RegisterLink::Exchange, and DrainUntilQuiet, carry more than they need to. Exchange picks out the outgoing data span in two places and fills in the checksum only partway through the write sequence. DrainUntilQuiet counts and returns the bytes it drops, though that count seems to go unused. This should be tidied up without changing what goes over the wire or into the trace.

Exchange writes the encoded header and then, when sendsData is set, the data and a one-byte DataChecksum. The data span is sliced from out inside that branch and again in the trace call, where a ternary falls back to out.first(0). sum is a mutable zero that only the branch assigns. I'll compute the data span and its checksum once, before any writes, using an empty span when no data is sent. The writes then use those values, and TraceRequest gets the same span and sum. The checksum of an empty span should probably come out as 0, matching the old default, but I still need to confirm what DataChecksum returns for empty input. The bytes on the wire stay the same, because the checksum byte is still written only when sendsData is set.

DrainUntilQuiet keeps reading single bytes with the kQuietMs gap until the line is quiet or limitMs passes, and returns a size_t count of dropped bytes. I'll make it return void, with an empty loop body, and update the header declaration and comment to match. I still need to check that no caller, Reject probably included, reads that count. Existing pty exchange tests should keep passing.